The `tessaline dataset` command can only look at a v3.0 dataset folder, through `info` and `check`. It cannot change one. Two edits keep coming up and today mean editing the files by hand. The first is dropping bad episodes by index, for example `--episodes 3,5-7`; the episodes after them should move up. The second is giving a task new text with `rename-task --from ... --to ...`. These edits should leave a dataset that still checks clean. A bad episode list should be refused before anything is touched. A change the studio already has under way on the same folder should be waited for rather than run alongside.

In `main`, the `dataset` subcommand requires exactly one subcommand and has two: `info` and `check`. Both take `DIR`, and the parsed one is found by looping over them. Its options go as JSON, with only `dir` and `json`, to `run_dataset_tool`, and the work happens in the datasets library behind it. The entry in that library is where the new subcommands get their bodies. There is an episode-list parser that rejects indices outside the dataset's episodes 0 to total−1. The delete also refuses when every episode would go. Deletion goes from the highest index down, so the indices the user named still point at the right episodes. Waiting on the studio's change is handled by `DatasetsLock`, which the exporter now holds too.

In this file the job is wiring. I add a `delete` subcommand with a required `DIR` and a required `--episodes` string. I add `rename-task` with required `DIR`, `--from` and `--to`. Both go into the dispatch loop. I keep one options object holding all the fields, not one per tool. That is simpler, and each tool reads only what it needs. The `dataset` help text should name the four tools and say the group now changes folders as well as reading them. The footer on `delete` should say that each change is written aside and switched in at once, that the other episodes' video is copied and not encoded again, and that the dataset is checked afterwards.

Tests should drive the built program. For delete, three lists should each exit 1 with a message that says why, and leave `total_episodes` as it was. Those are "0-2" (every episode), "3" (out of range) and "1,x" (not a number). Then, while the studio holds `DatasetsLock` on the folder, deleting "0,2" should print the waiting notice and then succeed. It should report the frames deleted, and an independent reader should find no problems. For rename-task, the task's episodes should be counted, and the renamed task should show up wherever it is named and nowhere else.